Every run today converts every input file from scratch, even when nothing about a file has changed since the last run. On large input folders that wastes time. We want a run that takes a page as it already stands when its input file, the rules and the input folder text are all unchanged and the page has not been touched since it was written. The output must be identical to a full run's, including every message a full run would give. Pages whose conversion says something must therefore always be redone.

The manifest today maps each written file name to a WrittenFile, which holds the size and modification time Loomwick left it with. That is enough to tell whether a file was changed after we wrote it, and clean relies on that. It says nothing about what a page was made from, so no run can decide that a page is still current. I'll turn each manifest value into a ManifestEntry: the WrittenFile plus an optional PageSource. A PageSource holds the input's name, its size, modification time in nanoseconds and inode, a hash of everything else the page depends on, and the page's title, so a reused page can still supply its index entry.

I'm choosing stat data over content hashing because it costs nothing per file. The risk is a write that lands within the same tick of the file system's clock as the stat. For that case pageSourceAt returns nullopt, and the page simply isn't recorded as reusable. rulesHash folds the Rules, the input folder text and the separator into one number, which is why this header now includes rules.h. The source stays optional for two reasons: the index page and any other written files have none, and a page that produced a message must not be reused, or an incremental run would go quiet where a full run speaks. convertOne drops the source as soon as any message arrives.

ManifestKeeper gains three things. wrote takes an optional source. unchanged returns the previous entry only when the file is still as that run left it. kept carries an entry forward unchanged. The manifest text format has to carry the extra fields and still refuse malformed lines. Tests should round-trip names and titles containing '=', '%' and empty strings, and should reject lines where the '=' markers are misplaced or a number is not numeric.